The key and name column names of each master list ("DuengeMittelNr"/"Duengemittel", "OrgDngNummer"/"OrgDng", "TA_NR"/"TIERART", "StoffNr"/"Stoff") are written out by hand in several places. The entry pages of the record form, the import that fills sheets from the lists, and the search field of the quick-entry grid each keep their own copy. These copies can drift apart from the master list queries, which would break the lookup combos, item matching or search without any warning. The column names should be defined once, next to the master list queries, and every caller should get them from there.

In `buildEntryPage` the `master` lambda takes a caption, the dataset, the key and display column names, and a row count. Each category branch passes its own pair of literals: Mineral, Organisch, Beweidung and AndereStoffe. `CompleteFromLists` keeps its own static map of the same pairs, and the quick-entry form keeps a `QMap` from `ListKind` to the name column for its search field. `MasterListQuery` already looks up a `Master` record through `masterOf(kategorie)`, and that record holds `table`, `name` and, going by its use, `key`. The authoritative names are already there. The other callers just do not use them.

I'll expose a small query-side helper next to `MasterListQuery` that returns the key and name columns for a category. It returns empty strings when the category has no master list. All three callers then ask it instead of holding literals. In this form, the `master` lambda drops its key and display parameters and calls the helper with the `kategorie` it already captures. That keeps the call sites short and removes any chance of passing a pair that belongs to another category. One alternative is to keep the parameters and fill them from the helper at each call site. That still invites mismatches, because the dataset and the category are chosen separately at every call. Deriving the columns from `kategorie` inside the lambda is tighter.

There is one edge case. If `master` were ever called from a branch whose category has no master list, the combo would get empty column names. Right now only the four list-backed categories call it, so that is fine. I still need to check that `masterOf` covers exactly those four and that its `key` strings match the old literals. In the quick-entry form the search field is now keyed by the raw category number read from `ColKategorieNr`, not by `ListKind`. Rows with an unknown category therefore get an empty search field, much as `QMap::value` did before for a missing kind.

A test should check that `MasterListColumns` returns the expected key and name pair for each of the four categories and empty strings for any other category. It should also check that those names appear as columns in the result of `MasterListQuery`, for example with the case-insensitive matching that `CompleteFromLists` relies on. That pins the query and the column definition together.